The GUI window's command line cannot set evidence clips. To change how many seconds of MPX are saved around an alarm, or how many megabytes those clips may take up, a user has to click through the window. That rules out scripted or unattended starts. Add `--evidence SECONDS` (0 to 120) and `--evidence-max-mb MB` options. They should apply to that run only and leave the remembered setting unchanged.

SGuiCommandLine holds what the window's command line can carry: the document, the log and recording folders, the receiver, the frequency and metrics address, and the receiver adjustments. It has nothing for evidence clips, so the only way to set them is the remembered setting. I'm adding two optional ints, evidenceSeconds and evidenceMaxMb, rather than a single combined settings value. Each flag can be given alone, and at startup the missing part falls back to the remembered value. An unset optional means "keep what is remembered", which a plain int with a default couldn't express. The header comment needs to list both flags and say they override the remembered setting for this run only.

ParseGuiCommandLine has to reject a repeated flag, a missing value, non-integers like 2.5, seconds outside 0–120, and MB outside 1 to 1000000. RunGuiCommand copies the fields into SStartOptions, and InitInstance applies them without saving. Tests should cover both bounds of each range, 0 meaning off, one flag given without the other, and every rejection case.